While a new case file is being copied, the main window's close box or Alt+F4 still gets through. It can close the window and the archive while the copy is still writing to them, which leaves the case file incomplete. During that work the window should stay open and the archive should stay open. The copy should run to the end with all its documents, and closing should work normally again once the copy is finished.

The copy behind btnPraticaNew keeps the interface alive by pumping events through processMessages. The existing test in this fixture shows that user input arriving during the copy is dropped. A window-system close is not user input in that sense, though. It reaches the window's QWindow as a QCloseEvent, and nothing during the pump turns it away, so the main window can close and dm->ttUserProc with it while the copy is still writing. The refusal belongs in the pending-message pump, not in the main window's closeEvent. The companion tests pin the rule there: a close posted to a window handle during processMessages is refused, the program's own close() still passes, and a running dialog that accepts its own close through InputDuringWork can still be stopped. Putting the rule in the pump covers every long job, including the repair-progress window, instead of just this one command.

For this file I want a test that fakes the close box by posting a QCloseEvent to window->windowHandle() from the first call of the processMessages hook. The test then checks that the pump ran more than once, so the event was delivered during the copy. It also checks that the window is still visible and dm->ttUserProc is still open, and that the new case file exists with all 7 documents. The hook has to be cleared afterwards so later tests don't inherit it. The file needs the QCloseEvent and QWindow includes.